With AVX2, the alpha-weighted linear stretch on mixed-alpha pictures is much slower than the opaque path. It should run faster with results unchanged from the plain loops. The header note should then give the new speed, say where the time goes, and explain why the filter is built as it is.

Right now the AVX2 weighted filter converts C >> 1 in every lane against a doubled reciprocal, adds one half, and corrects both ways with two compares. The halving exists only because AVX2 has no unsigned conversion. Since C <= 255*A, C fits the signed range wherever A < 2^23. So those lanes can convert C whole, and only the rest need the shift. Adding a quarter instead of a half makes the estimate q or q - 1, so one compare against (A - 1) >> 1 corrects it. The row loop will also take the weighted filter for every group once over a quarter of a row's groups need it, because choosing per group mispredicts more than the filter costs. The comment records both points, the measured 0.074x with its split, and why the estimate stays one-sided. A test should use alphas near half, so the weighted sums straddle 2^23. The benchmark should also take the vector level as an argument.